On Windows 11 24H2 the looping picture enters Progman as a layered, opaque child placed between the icons and the WorkerW. Some player controls create their own window and refuse WS_EX_LAYERED. Tests today cannot model such a control, so nothing checks that the picture still lands below the icons when that happens. The test player needs to be able to refuse the layered style so this case is covered.

The test FakePlayer makes its window in Handle(). It lazily creates a plain STATIC child of parent_, and it makes it again whenever the old one is gone. The window accepts any style change, so every 24H2 case assumes the player's own window becomes layered. I want a switch, RefuseLayeredStyle(), that makes the window behave like a stubborn control. The most faithful way I can see is to subclass it with SetWindowSubclass and, on WM_STYLECHANGING for GWL_EXSTYLE, strip WS_EX_LAYERED from styleNew before passing the message to DefSubclassProc. The style then never sticks, whoever asks for it. That seems closer to a real control than faking the failure in the code under test.

The main edge case is that Handle() re-creates the window when it vanishes, for example after a parent in another process dies. So the refusal has to be remembered in a flag, refusesLayered_, and applied to each new window. The switch also subclasses the current window at once, if one exists. This needs commctrl.h, and probably comctl32 linked into the test build. The new desktop test case should pin down several things: the player stays unlayered, and a holder window belonging to our own process sits in Progman between SHELLDLL_DefView and the WorkerW, with the player inside that holder.